The set-menu test is unreliable: on a slow machine its wait for the menu to open can run out before the menu appears. And when an item opens the wrong link, the test only reports a timed-out wait, not which address it got. The test should tolerate slow menus and show the actual link.

Right now openMenuItems calls pumpUntil with only its predicate, so whatever default limit pumpUntil has decides how long we wait for the modal menu to show its items. That limit is probably too short when the message loop is busy. Passing an explicit 10000 gives the menu room to appear. It stays a bounded wait, so a menu that never opens still fails.

The second problem is in the reached predicates. The About and Feedback entries check both the link count and the exact URL (SetMenu::aboutPage, SetMenu::feedbackMail). If an item opens the wrong address, the predicate never becomes true. The loop then waits until it times out and reports only that the item was not reached, with no values shown. Those predicates should wait on the count alone: 1 link, then 2. A wrong link still counts, so the wait ends at once. After the loop, I compare dialogs.links in order against the two expected URLs with plain equality checks, so a mismatch prints both strings. The test should still pin that the about page comes first and the feedback mail second, and that exactly two links are opened.